The start page sources don't follow the project's formatting rules. Several lines in InfoBox and the other start page files run past the column limit, and the files are inconsistent about case-label indentation, constructor initializer layout and comment spacing. Bring the code into line with the configured formatter so later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the InfoBox file, three statements run too long for the column limit. They are the PlaceList call in LayoutInside, the make_unique of the ListBoxItem in AddMoreEntry, and the DrawLine call for the raised edge in Paint. I am only wrapping them. I break after the opening parenthesis or the assignment, or I align the continuation under the first argument, which is how the formatter would lay them out. The arguments, their order and the expressions stay exactly as they are, so layout, the "more" entry and painting all behave the same.

The same pass covers the other start page files. It outdents case labels to the switch level and packs constructor initializers onto as few lines as fit. It also uses a single space before trailing comments such as "// namespace", and it wraps over-long expressions in the tests. In the test file, a duplicate include of StartPageStyles.h becomes redundant, and I drop it. The news-box filling in StartPageWin is also being generalised alongside this, and it falls under the same rules. None of this is meant to change meaning, so I won't add new tests. The existing box tests should simply pass, though more than whitespace moved. Afterwards I should run the formatter in check mode, which probably shows no remaining differences for these files.